Today the results store can only be queried run by run: there is no way to get the figures a line engineer actually asks for over a time window. I want three more commands. `yield` should give units tested, first-pass and final yield, and retests, optionally split `--by` day, hour (UTC) or station. `pareto` should give missed limits by count, with worst values and units. `cpk` should give the Cpk of RSSI or SNR means for one limit set. All three should take `--since` and `--until`. Bad arguments should be usage errors, and a figure that cannot be computed needs its own exit status, 3.

The command line today builds one CLI::App with a single required subcommand. It checks arguments such as UNIT_ID after parsing and turns anything wrong into a CLI::ValidationError, which means exit 2. It then opens the store and dispatches, for example to Migrate. Any std::exception thrown later is printed through Redact with the target's secrets and ends as kExitIncomplete. The documented statuses are 0, 1, 2, 4 and 5. Nothing in between summarises runs over a period, so the three new commands need both a place in the parser and a status for "no figure".

All three commands need the same period, so I will register `--since` and `--until` with a small lambda applied to each subcommand rather than repeating the two add_option calls. They bind to the existing `since` and `until` variables, which probably end up in filter.since and filter.until the same way another command's period does; that needs a look. Dispatch then builds one Period from the filter. `cpk` takes `--limits-hash` into the existing `limitsHash`, and its CapabilityQuery carries filter.limitsHash.

The text options, `--by` and `--measure`, stay strings for CLI11 and are turned into enums after parse, next to the other post-parse checks. That way a bad value throws a ValidationError that names the option and the accepted words. ParseYieldGrouping returns an optional. Because None is also the "not grouped" value, I fall back to None and treat None after a non-empty text as the failure. `--channel` is an optional int checked to the range 1 to 4 by CLI::Range. `--series` only makes sense for one measure on one channel, so it is rejected unless both a measure and a channel are given. A period whose `--until` is at or before `--since` holds no time, and I reject that up front instead of returning empty figures.

Some failures are not usage errors: no runs, too few, or no limit. The figure code reports these as a LimitSetError, and I catch it ahead of the std::exception handler. If LimitSetError derives from std::exception, as it probably does, the order matters. Otherwise it would land in the generic handler and report 1, "incomplete", which is wrong. The handler prints the message without Redact and returns kExitNoFigure, and the help text gains the line for status 3.

Other work goes with this. The yield query tells whether a run is its unit's first with a NOT EXISTS probe, breaking ties of equal starts by run_uuid. That wants run_by_unit to cover (unit_id, started_ms, run_uuid), which means a schema step 3 and a bump of kSchemaVersion. The connection's page cache also grows, so a month's runs stay in memory for these scans. YieldCommand, ParetoCommand and CpkCommand need to exist with the signatures I call.

Tests should pin each exit status. Unknown `--by` or `--measure` gives 2 with the option named. `--series` without a channel gives 2. `--until` equal to `--since` gives 2, since the check uses less-or-equal. A limit set that yields no figure gives 3 and not 1. Yield grouped by station and by hour should split runs correctly, and a tie of start times should count only one first run per unit.